The tavrin command line works out one reading at a time (`calc`) or a batch of loose readings, but it cannot take a whole sounding's field sheet and turn it into apparent resistivities. I want a `tavrin sounding [FILE] [--units ft|m] [--plot OUT]` command. It should read a sheet in any of the usual column layouts and write one CSV row per reading. It should group the readings by MN/2 segment, average repeated readings and report their spread, and optionally write a plot. `--help` should list it. Bad lines and misuse should be reported the way the other commands report them.

This test file drives the built tool end to end through `RunTool`. `WrongUseExitsTwoWithOneLineOnStderr` holds a list of bad argument vectors and expects exit 2 with a single stderr line for each. `HelpAndVersion` checks that `--help` names calc, number, format, digits and batch. Each command then has its own test. The new `sounding` command needs coverage in all three places, and I'll follow the same pattern rather than test its parser only in isolation. What matters to users is the CSV text, the exit status and the exact stderr.

The misuse cases cover a second positional argument, a bad `--units` value, and `--units` with no value. They also cover a `--plot` whose extension is not a plot format (`.jpg`), an unknown flag, and a missing input file. I'm also treating a `--plot` path in a directory that does not exist as misuse, for each of svg, png and pdf. Each of those should fail cleanly with one line, not with a crash or a half-written file. The help check simply gains "sounding".

For the output itself, a table of cases pins the whole of stdout, the status and the whole of stderr. I pass `--units m` so the runs don't depend on the default unit. The arithmetic is easy to check by hand. For AB/2 = 10 and MN/2 = 1, K is pi(100 − 1)/2 = 155.50883635269477, and with V/I = 2 that gives rho 311.01767270538954. That number should print at full round-trip precision. The cases are:

- An `ab2,mn2,v,i` sheet.
- An `ab2,mn2,r1,r2` sheet. Here the first row averages 1 and 3 to 2, and spread is sqrt(2)/2 over the mean, which is 0.7071067811865476. The second row has one repeat, an empty spread and rho = 4 × 626.7477343911637. When any row has repeats, the header grows `repeats,spread`.
- A whitespace-separated sheet headed `AB/2 rhoa`. It must come out as `1.5,,,120`, with mn2 and k empty because the layout has no MN/2.
- An `ab2,mn2,rho` sheet where a 10,5 reading comes before a 20,1 one. It must print after the MN/2 = 1 segment, with segments in first-appearance order.

Two failure paths need pinning. A zero current on line 2 (the header is line 1) is reported as "line 2: current not above 0; line skipped". The good line still prints and the exit is 1, matching how batch treats bad lines. A header that names no known layout, like `depth,value`, is a usage-level error: exit 2, no stdout, and a message that lists the accepted layouts (n,a,v,i; ab2,mn2,v,i; ab2,mn2,r; ab2,rho) and ends with the "try 'tavrin --help'" hint. I'm checking that message verbatim so it stays helpful.

The headerless `n a v i` layout is the calculator's own input. The sounding output for those lines should agree with `tavrin calc --raw` on the same four numbers. Rather than hard-code values, a second test runs both commands and compares the last CSV field against calc's output. It compares them as parsed doubles, because the two may format the same value differently. It also asserts that there is one header line plus one line per reading. I'm not passing `--units` there, so that test runs on the default units.

The command implementation, its registration in the dispatcher, the help text and the plot writing live elsewhere. These tests are only the contract.